Recovering from an automatic backup first moves the course's table files out into a dated holding folder one file at a time. If a move fails partway, the course can be left with some tables missing or split, such as a .dbf gone and its .cdx still there, before anything from the slot has arrived. Taking aside should leave the course untouched until the slot's tables are actually in place. Afterwards no course table or stray table file that the slot lacks may remain beside the slot's files. A failed recovery must still restore the course exactly.

Today TakeAside walks every .dbf, .cdx and .fpt of the course, leaving out Status.DBF, and calls MoveOne on each. That helper tries fs::rename and, on another file system, falls back to a checked copy followed by removing the source. Each name goes into moved_. PutBack deletes, once allAside_ is set, every course table file not in moved_, then in any case drops added_ and moves moved_ back the same way. The whole scheme works file by file and empties the course as it goes.

That is the weakness. A table is a set of files, but it is taken aside one member at a time. A failure after the .dbf is moved and before the .cdx is moved leaves a half table in the course. The copy-then-remove fallback can also copy and then fail to remove, leaving two live copies. Until the slot's files arrive, the course sits partly emptied. I want the course to stay whole until the recovery's own set replaces it.

So I am switching from moving to copying, grouped by table. A local TableSets gives a map from the lower-cased base name (the name less its four-character extension) to that table's file names, again without Status.DBF. TakeAside copies each set with CopyFileSet, which already checks a set. On a bad copy it records the failing names in failed_ and stops, and the course is never touched. Moving sets atomically is not possible across file systems, and copying a set to a verified state is something the code already knows how to do. moved_ goes away, since the holding folder itself is now the record of what was kept. That needs <map>.

Because nothing leaves the course any more, something has to remove what the slot does not bring. Otherwise newer tables made after the backup, or a memo file the slot's version of a table never had, would sit beside the slot's files and mix generations. I am adding DropTablesNotIn(slotFolder), which the recovery calls once the slot's tables are in. For each course table it removes every file whose name is not in the slot's set for that table. If the table is absent from the slot entirely, that means all of its files. Names are compared with EqualsNoCase, and the table keys are lower-cased, because spellings may differ in case. The RecoverAutoBackup caller and its header comment need updating to call it, and the class comment should describe copying rather than moving.

PutBack changes to match. If not everything was aside, the course's tables were never touched, so only added_ and the images need undoing. If allAside_ is set, I remove course table files not in the held set for their table. Then, for each held table, I skip it when SameFiles finds every file's twin byte for byte. Otherwise I copy the set back and push any failures. The twin is looked up through FindPath so a case-different spelling still matches. Skipping unchanged tables avoids needless rewrites that could fail.

The existing recovery test should gain a case for a lone file. It picks a slot table that has a .dbf but no .fpt, writes a .fpt for it in the course, and expects that file gone after recovery. The same test already expects newer.dbf to be gone, changed tables to match the slot, and other files to stay. A put-back path test is worth a look too, to confirm that tables the recovery left identical are skipped and that changed ones come back whole.